Code that needs the data folder (where the window's values and the profiles live) has to get it by asking for a file inside it and taking the parent, as PrepararPastaDados does with a dummy name. That is indirect and easy to get wrong. The folder should be available directly.

Today the header declares only ArquivoDados, which joins a name onto either PastaPrograma or PastaConfiguracaoUsuario, depending on InstalacaoPortatil. PrepararPastaDados finds its folder with ArquivoDados("x").parent_path(). That fake file name exists only to recover the folder. It also means the portable-or-user choice is hidden inside the file helper when it is really a property of the folder. I'll move the choice into a new PastaDados, have ArquivoDados return PastaDados() / nome, and have PrepararPastaDados use PastaDados directly.

I'll also update the header comments so they describe the folder and one of its files, and say that PrepararPastaDados creates PastaDados. This is a cleaner option than adding a separate accessor that repeats the ternary. Behaviour stays the same in both portable and user installs. A test should pin down that ArquivoDados(n).parent_path() equals PastaDados() in both modes, using the hooks that redirect the user's folders. It should also check that PrepararPastaDados creates exactly that folder when it is missing.